Accelerator strings cannot bind punctuation keys such as ">" or "/". Only letters, digits, F-keys and a few named keys parse today. Users want shortcuts like "Ctrl+/" to work. Toolkits also need each accepted key in the X keysym form they take in shortcut texts.

Right now Accelerator::parse accepts a single upper-case letter or digit, "F1" through "F24", or one of a fixed list of named keys. That list covers Plus, Minus, Comma and Period but no other punctuation, so anything like ">" or "/" is rejected. I want to accept any single ASCII punctuation character as the key, stored as that character. "+" has to stay excluded because it separates modifiers from the key, and Plus already names that key. Whether the existing named keys Minus, Comma and Period should also be reachable as "-", "," and "." needs a decision. I will probably let both forms parse, and the stored value should be one canonical form so that operator== still behaves.

Toolkits take X keysym names in their shortcut texts, for example "greater" for ">", "Return" for Enter and "Page_Up" for PageUp. So I am adding keysym() to map a stored key to that name, with letters in lower case. I am also adding keys() to list every key parse accepts, which gives tests one place to enumerate them. Tests should check that every entry from keys() round-trips through parse and has a non-empty, distinct keysym. They should also check that "Ctrl++" is handled deliberately and that a few known mappings come out right.